The release package installs the demo show as a data file under share/lumivane and installs an xscreensaver description for the bare lumivane player. xscreensaver matches a description to the file name of the program it starts, and the bare player plays nothing, so picking Lumivane in xscreensaver shows no show. The demo should be an installed program that users run as `lumivane-demo`, on PATH with its own manual page. It should be the only saver xscreensaver lists. Nothing should remain under share/lumivane. Separately, the hand-written showpack manual page has drifted from `showpack --help` and should cover every command and option.

Right now the release tests expect lumivane, showpack and lumivane-install-saver in bin, plus an executable Demo under share/lumivane. They also expect share/xscreensaver/config/lumivane.xml to match resources/lumivane.xml and to declare a screensaver named "lumivane" with a "--root" argument. The demo is already a self-contained show. `showpack list` reads it and reports twelve pictures and two sounds, and the player test runs it directly with "/s". Only its location and name keep it from being the thing xscreensaver starts.

The root of the problem is how xscreensaver finds things. It looks up the description by the name of the program, then runs that command line through a shell using the session's PATH. A description for "lumivane" therefore launches the bare player, which has no show to play. A demo file buried in share/lumivane can't be reached by a bare name. I could teach the player to fall back to the demo when it gets no show. But the demo is already an executable show, so the simpler route is to install it as bin/lumivane-demo. It gets a description named after itself and a lumivane-demo.1 page, and it joins kPrograms and kManPages so the existing loops check it like the other programs. The old lumivane.xml goes away. A leftover description would list a saver that does nothing.

Beyond the tests, the install rules have to place the demo in bin rather than share/lumivane, and the resource becomes resources/lumivane-demo.xml. A manual page for lumivane-demo has to be written and compressed like the others, and the package contents have to follow. The showpack list and player tests should point at bin/lumivane-demo, both installed and unpacked.

For the install test, I'll pin the config directory to exactly one entry, lumivane-demo.xml, and check that it matches the source file. It must name the screensaver "lumivane-demo" and keep the "--root" argument. I'll also assert that share/lumivane no longer exists, so a stale copy can't linger. In the unpacked package, the xml must be at its new path.

The launch test I care most about mimics xscreensaver. It uses env to set PATH to the installed bin followed by the system directories, then has sh exec "lumivane-demo --root" under a two-second timeout. The key edge case is the program being found by PATH lookup, not by an absolute path. If the show locates its own packed data through how it was invoked, a bare name could leave it reading the wrong file. It would then probably fail with an error or a "Corrupted" message, so the test rejects both in stderr. XSCREENSAVER_WINDOW has to be unset so the demo draws full screen rather than into an inherited window. The SDL offscreen and dummy drivers let it run headless. An exit code of 124 shows it kept playing until timeout killed it. I'll unset the SDL variables afterwards, as the neighbouring test does.

For showpack's manual page, I'll extract every "showpack <word>" and every "--option" from the program's own --help with a regex. Each one must then appear in the output of man -l on the packaged page. Requiring more than ten names guards against the regex silently matching nothing and the test passing emptily. If the page is missing entries, I'll fill them in.